The KEKKA result table is modelled twice: the run writes it one way, and the results dialog and the fuzz check read it another. Each side keeps its own idea of the line order and of which entries are absent. I want both sides to use one table model so they cannot drift apart.

Today show_table indexes table.values by file line and column and treats an empty optional as "nothing to show". It takes verdicts from table.verdicts by flag line. The writer keeps its own LevelResultTable, with per-column arrays in D1..D7 order and the -99999.9 and -1 absent markers. It writes the lines as D1, D2, D3, D4, D6, D7, D5. So the line-to-value mapping lives in two places. I am moving the table into a shared header that both the writer and read_level_result_table use. Then the dialog asks a column for a value through result_value, going through kResultValueLines to turn a display line into a value, and for a verdict through result_verdict. I am not keeping a line-shaped copy for the reader, because that only moves the duplication.

The cast from row.verdict_line to ResultFlag assumes the flag lines run F1 to F6 in enum order, so I need to check that. Absent values should still leave the label blank. A flag of -1 should produce neither mark. The concrete mask rule stays as it is. The fuzz target needs the same rewrite. A test should write a table and read it back, confirm that D5 lands on the last value line, and confirm that absent entries and flags map to no value and no verdict.